Evaluating the same standard many times in a row, for example once per input row, is slow. Every evaluation loads the standards file into the sheet again, registers the product functions again, and writes every equation into its cell as a formula only to read the result back. For standards where that is not needed, the sheet from the previous evaluation should be reused and the equations calculated without being written into cells. Every result must stay exactly what a fresh load gives, including any message boxes the product functions show.

Today each evaluation goes through `loadFile`. It clears the loaded bytes and the compiled standard, resolves the path, reloads the sheet and records `tqFile`. `prepareDeclarations` then finds the compiled standard for those bytes. `calcAll` calls `registerFunctions` every time. On a planned pass, `runEquation` sets the number or edit type on the target cell, calls `setFormula`, and reads the cell back at mode 3. All of this reload and cell writing is repeated even when nothing changed between two evaluations.

I want a separate entry point that evaluations call instead of `loadFile`. It keeps the sheet only when four things hold: the standard's path equals `tqFile`, the sheet's `changeStamp` is the one recorded after the last direct pass, the bytes the file cache keeps for that path are the same object as those the sheet was loaded from, and compiled standards are in use. I drop the resident bytes right after comparing. That way a failed check, or a child load in between, can never leave a stale sheet marked as reusable. `loadFile` itself clears all resident state, so a plain load still gives the file as it is. I also factor the path rule into a static `standardPath` helper so both entry points resolve names the same way.

A reused sheet still holds the last values in its declaration cells. Reading the declarations from it again would be wrong, so `prepareDeclarations` has to take the kept compiled standard rather than look one up from bytes. For the same reason `calcAll` skips `registerFunctions`, since the kept sheet already has them. After a direct pass I record the sheet bytes, the compiled standard and the stamp. I no longer return straight out of the equation loop when a child exhausts the steps; I break out and return `eInvalidInput` afterwards. That also makes sure `gCalcCells.end()` runs.

A standard may be calculated directly only if skipping `setFormula` changes nothing observable. I decide this once, in `compile`, and store the answer on the compiled standard. The rules are these. Any formula in rows 1 through `calcRow` rules it out, since such a formula would recalculate when a declaration changes. An equation with an empty formula rules it out, because setting an empty formula leaves the equation's own text in the cell to be read. Any volatile call rules it out. Any range reaching below `calcRow` rules it out, since that reads the Calc area. The subtle case is a product function that reads a variable assigned at or after its own equation, where child calls count as assigning their arguments. Set into a cell, that equation is recalculated when the variable changes, so the product function runs, and may show its box, a second time. Direct evaluation would run it once, so that case must fall back. A formula that fails to parse is skipped here because it fails both ways.

`runEquation` gains a `direct` flag. When it is set, the equation goes through `evaluateFormula` with the number/text choice the cell type would have imposed, and nothing is written except the declaration value. `calcCell` always passes false. The header also needs the new members and the `Zk_Spread` calls for evaluating a formula, reading what a formula reads, and the change stamp.

The tests should run a sequence of rows on the kept sheet and compare each outcome, boxes included, with a fresh evaluation. The rows should include empty and non-numeric input. The layouts should cover a self-clamping variable, a product function reading a later-assigned variable both with and without automatic calculation, an address into the Calc area, a constant or formula beside a declaration, a volatile function, and text or logical results with failing formulas. A second test should check that a kept sheet changed by anything else gets reloaded.